The sound option (whether sound power is shown and whether the dB scale adds 10) is worked out from the "Options" settings "SoundP" and "DB" in several places: the selection run, the input tab's chart and value readout, and the result tab's chart, click evaluation and add-at-point. The views and the selection run should always agree on the sound figures, so this rule needs to live in a single shared document-level place.

Right now this view calls ViewSoundOption with the document's settings when it draws the performance chart and when a chart click moves a kept result's working point. CSelectionStart has its own static SoundOption: 0 for null settings, 1 when "SoundP" is non-zero, plus 10 when "DB" equals 1. The input tab inlines the same arithmetic through its Option helper. That makes three copies of one rule. If any of them drifts, for example in its default or in how it handles a null settings pointer, the chart would show different sound levels from the ones the selection computed. I will move the CSelectionStart body into a free SoundOption function in the document layer. Then I will point every caller at it: both calls here, AddResultAtPoint, both input-tab spots and the selection request builder. This also drops the static member and its Settings forward declaration.

ViewSoundOption probably has no callers left after this, so I need to check whether it can be deleted. A unit test on the shared function should pin down these cases: null settings gives 0, "SoundP" non-zero gives 1, "DB" equal to 1 adds 10 (giving 11 together with "SoundP"), and any other "DB" value adds nothing.